When a register's own software replaces its database file while our service is running, the service never notices. This happens, for example, when the file is restored, or written anew and renamed over the old one. The service keeps the old connection, so it goes on reading the old file and never sees the new file's rows or its semaphore. It should detect a replaced register database at the next cycle and open it afresh. It should log that once per replacement so operators can see it, and leave unchanged files open as before.

Today `Connections` keeps one open `Database` per local path and drops it only through `forget`, which runs after an error on a share, or through `close_all`. A database replaced by a rename causes no error: the open handle still points at the unlinked old file, so reads and semaphore updates succeed against stale data. The path string cannot tell us anything, so I record the file's identity, meaning device and inode from `stat`, when it is opened. Before the register is used I compare that with the identity the path names now. The existing hooks for invalidation are error-based, and they would not catch a silent swap.

The check belongs in `status_pass`, and only for a register that answered. Calling `stat` on a share that does not answer could stall the check. Both of the register's paths are checked: the stored `Percorsi_Casse` entry and `Percorso_Cassa_Int`. If reading the register table throws, I skip the internal path and let the step that needs it report the problem. The central connection must never be dropped. Dropping is only allowed between steps, so that nothing still holds the handle. `forget` and `close_all` have to clear the recorded identity too.

The test opens register 1 in one cycle, then copies its file, sets `Flag1` to 2 in the copy, and renames the copy over the original. After the next cycle the flag on disk should read 0, which means the new file's semaphore was taken and then released. The log should show the "Archivio sostituito, riaperto" line right after register 1's ok line. A third cycle should log nothing extra, because the file is unchanged by then.